Copies are trusted once written and never checked. A counterfeit card can silently overwrite earlier files with later ones, so a copy that looks complete may be corrupt. Each copy should be read back from its device and compared with what was read from the source. A copy that differs should fail as an item. Verification is on by default and a user can switch it off with --no-verify. Progress should count the bytes read back as well as the bytes written.

Right now CopySession carries the engine's internals next to the window-facing state: the CopyTestHooks (beforeChunk, beforeFile, fastCallEndsAt and their mutex) and KernelRefusals (rangeCopy, directLink). Adding a read-back pass means more engine-only state, another thread's work and a new hook to reach the moment before reading back. Putting all that on the session too would bloat it further. I'm moving hooks and refusals into the engine's own per-run object, EngineRun, which replaces the forward-declared CopyEngineState. Tests reach it through engineRunOf(session). CopyOptions gains verify, on by default, and toCard. toCard matters because a card's copies have to be read back only after everything is written, so overwrites by later files show up. A fixed disk can be read back batch by batch while the next batch is written. A failed read blames the computer's disk when the target is not a card, and the card when it is.

Because reading back moves bytes too, progress doubles: bytesTotal from measure and bytesDone after a copy become twice the file sizes. This holds for the fast-call cases as well, including a fastCallEndsAt that stops early. Every test that sets hooks or refusals has to switch to engineRunOf. The fixture gets a beforeReadingBack hook so tests can tamper with a card's copies after the last write and check that the mismatch becomes a failure.